The finds dialog (frmFunde) opens with its table in an arbitrary sort state rather than in the order the finds appear in the file. Long hint texts are cut off in the Hinweis column and cannot be read. The window also feels cramped. It should open sorted by number in the file's order, show each full hint on hover, and start a bit larger.

Right now the constructor turns on sorting for tabFunde but never picks a column or direction. So the header's sort state at opening is not something I choose, and the rows are not guaranteed to match the file's order. I want the initial state fixed to the Nr column, ascending, since that number follows the file order. The user can still click a header to re-sort afterwards. I set this in the constructor right after setSortingEnabled, so it is in place before fuellen() fills the rows. I should check that fuellen() handles sorting while it inserts items; re-enabling sorting after the fill would be the usual pattern.

The Hinweis cells are read-only items holding the hint text. Even with the last section stretched, long text gets elided, so I add a tooltip carrying the same text. An empty hint simply gives no tooltip. I also enlarge the default size from 980×420 to 1100×440 so more fits at first glance. A test should check that after construction and filling, rows come out in ascending Nr order, and that each Hinweis item's tooltip equals its text.